The download code keeps its own private check for whether the downloaded file sits on the same file system as the game's folder. The file-moving code makes the same check in its own way. There should be one shared answer to "can a rename move this file there?", so the two places cannot drift apart.

Today `download_bundle` calls a local `same_disk` helper. It fstats the open file and stats the target folder, using "." when the folder is empty, and compares `st_dev`. The result decides whether the writing-out is started early so that the final flush has little left to wait for. `move_over` in the file-operations code does nearly the same comparison inline. It stats the folder and compares against `source_stat.st_dev`, but it has no empty-folder fallback.

I want the check in one place: the file-operations module, declared in its header as `on_same_file_system`, because that module already owns renames and moves. The download file then drops `same_disk` and calls the shared function. `move_over` uses it too, passing its open descriptor. Behaviour in the download path should stay identical.

A test should pin down three cases. A temporary file against its own folder gives true. An empty folder path is treated as the current directory. A failed stat gives false.